The `margin` declaration in `GlyphPainter::PaintRun` runs past the project's line-length limit, and the `TextLine` field comments sit one column off from where the formatter puts them. The code should match the formatting rules, so the formatter reports nothing and later edits don't carry unrelated whitespace churn.

In `PaintRun`, `margin` is twice the font description's `pixelSize`, widened to 64 bits, plus `metrics.maxCharWidth`. All of that sits on one line that is too long. I break it after the `=` and indent the continuation, which is the wrap the formatter itself would pick. Nothing about the expression changes: the same operands, the same 64-bit widening, the same sum. So the clip test against `m_clip.top` and `m_clip.bottom` keeps its behaviour. Splitting the sum into temporaries would also shorten the line, but it adds names just for layout, so I don't do it.

The trailing comments on `TextLine`'s members get pulled one column left so they line up where the formatter aligns them. No declaration or value moves. No new test is needed. The existing text-drawing tests should keep passing unchanged, and running the formatter in check mode should come back clean.